The WAV reader mishandles two kinds of real files. First, it rejects files whose odd-length chunks are followed by the RIFF pad byte. Second, when a data chunk states a length larger than the file, it reports that stated length and allocates and zero-fills memory for it, even up to about 4 GB. It should accept padded chunks, including writers that leave the pad out. It should also report and load only the data bytes the file actually holds, so bogus lengths cost nothing.

Right now FindDataChunk steps by header plus stated length with no even alignment, and CheckFormat does the same after fmt. That is why a chunk like "odd " with "123" plus its pad byte lands one byte off and ends in WAV_BAD_HEADER. LoadData callocs the full stated dwDataLength and reads only what the file has, leaving the rest zero. Because of that, the fuzzer skips the load step whenever dwDataLength exceeds kMaxLoadedData and checks the bytes against the input padded with zeros. The reader will clamp dwDataLength to what the file holds. LoadData can then malloc exactly that much and read all of it, treating a short read as the file having shrunk.

For the padding, I'll skip the pad byte only when printable ASCII chunk-id bytes sit after it, and otherwise look right after the body. Files that omit the pad then still parse. In the walk, a body that runs past the file end stops the search instead of advancing. In the fuzzer, the cap goes away and a new invariant applies: the header-only read must give nDataOffset no greater than size, and nDataOffset plus dwDataLength must fit in size. The full read must then match the input bytes exactly, checked with memcmp. The unit tests should pin these cases: a padded odd chunk followed by a further chunk, a padded odd fmt body and an unpadded one, an odd chunk cut off at end of file, a 4 GiB claim reporting 16 bytes, and an odd-length data chunk at the end of the file.